Three places that write an output file whole each carry their own copy of the same error handling: the convert command's output, the saved result list, and the grab run's report. Each turns a failed write into an error naming the file and the reason. The copies should become one shared behaviour, so the message and the keep-the-old-file-on-failure guarantee stay the same everywhere and cannot drift apart.

Right now the convert command has a local writeOut that calls platform::writeWhole. If that returns a non-zero errno, writeOut throws a std::runtime_error built from fileErrorMessage with FileCreateAction, the file name and strerror. SaveResultListText does the same inline, and the grab command's writeReport repeats it again. Because of that, each file pulls in FileMessages.h and <cstring> only for this one job, and two of them <stdexcept> as well. The cleanest fix is a throwing companion to writeWhole, saveWhole, kept in ReplaceWhole next to it. That is where the errno-returning primitives already live, and the message helpers can be included once there. I'm keeping writeWhole's int-returning form as it is, since other callers may want the errno rather than an exception.

In the convert file I'll drop the helper and its includes, and move the comment about leaving the old OUT untouched to the call site. Elsewhere <stdexcept> may still be needed for other throws, so I'll keep it there. A test should make the write fail, for example by pointing it at a missing directory. It should then check that the thrown message matches what the old code produced and that an existing file is left as it was.